The main form keeps its title mode and initial window state as raw 32-bit integers. The title mode defaults to the magic value 1, and the initial state defaults to 0. Readers can't tell which values are valid or what each one means, and nothing stops an unrelated number from being stored there. These two values should be strongly typed so that meaning and valid values are explicit and checked by the compiler.

Right now TForm1 stores titleMode_ as std::int32_t with a default of 1 and returns it that way from TitleMode(). It stores initialState_ as std::int32_t defaulting to 0, and WindowState() returns a plain std::int32_t. Callers therefore pass bare integers around with no named meaning. I want TitleMode() and titleMode_ to use a TitleSource enum, and WindowState() and initialState_ to use a WindowShowState enum. Both members would be value-initialised with {} rather than a literal.

The delicate part is the defaults. {} yields the enumerator whose underlying value is 0. For initialState_ that matches today's 0. For titleMode_ it only keeps today's default of 1 if TitleSource's zero enumerator means what 1 means now. Otherwise I need to check the enum definition and probably write an explicit enumerator as the initialiser. Other code also needs a look. Settings load and save, CaptureSettings, the settings dialog host and anything comparing these values to integer literals will need conversions. The ini read should probably reject out-of-range numbers instead of casting them blindly. A test should check that a freshly constructed form reports the same title mode and window state as before. It should also check that persisting and reloading settings round-trips each enumerator unchanged.